Several X11 test programs and a benchmark each carry their own way of starting Xvfb, running a child process with its output in a file, polling until something is true, and sending the window manager's close message. The console window test has its own copies too, and they have already drifted from the others: different waits, different output handling, and a server start that is missing the checks and clean-up the others have. I want one shared way of doing these things across the X11 tests, so that a fix lands in one place. Each test's behaviour must stay as it is, including the console test's restart on the same display.

Right now the console window test does everything itself. In SetUp it forks Xvfb, reads the display number from a `-displayfd` pipe with a 20-second poll, and asserts only that the number is non-empty. It has a private `until` helper with a 10-second default and a `Child` struct that reaps or kills a pid. Its `start` forks, sends standard input to /dev/null, appends standard and error output to out.txt, sets DISPLAY and HOME, clears XDG_CACHE_HOME and ZOL_HEADLESS, and calls execl. `close_window` builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. The view test, the damage test and the console benchmark each have near-identical versions of the same code. The view test's `Program::wait_end` polls every 10 ms while the console test polls every 50 ms, and only some of the Xvfb launchers check that the binary exists or kill a server that never reported a display.

I'll move all of this into one shared header under tests/gui-x11, in namespace `zol::test::x`. It holds `launch_xvfb`, `Child` with a `start(argv, out, setup)` that runs the setup callback in the child before exec, and `close_window(Display*, Window)`. The rule that decides the launcher's shape is the console test's comment: its server must not end with its last client, because the console is closed and started again on the same display. So the shared `launch_xvfb` can't hard-code `-terminate` or a screen size the way the damage test's private one does. It takes its extra arguments from the caller. The damage test's Server environment and its no-MIT-SHM case then pass `-terminate -screen 0 1280x800x24` explicitly. The benchmark passes its 2048x1280 screen and, when BENCH_NO_SHM is 1, `-extension MIT-SHM`. The console test passes only the screen.

In the console test, `start` becomes an argv vector built from ZOL_EXE plus whichever of `first` and `second` are non-null. There is a small difference here. With execl, a null `first` ended the list even if `second` was set. The loop just skips nulls, which is what a caller would expect anyway. The lambda keeps the per-child environment: /dev/null on standard input, DISPLAY, HOME, and the two unsets. Output redirection moves into `Child::start`. I still need to check that it opens the file in append mode, because the old code used O_APPEND while the view test's `Program` used O_TRUNC. The console test starts zol more than once into the same out.txt, so truncation could lose earlier output that an assertion may read. If the shared version truncates, the console test either needs its own file per start or an append option.

`close_window` stays as a one-line member that forwards to the shared function with `d_`, so call sites don't change. The local `until` and `Child` go away. Whatever the file still calls, `until`, `wait_end` and the `server_` and `zol_` members, has to resolve to the shared versions through the `using namespace`. The shared `until`'s default timeout and poll interval also need a look, since this file relied on 10 seconds. Xlib's macros now come in through the shared header, so that include has to stay last, as the existing comment requires. Dropped includes such as poll.h, chrono, functional, sstream and thread need checking against what remains. `<memory>` and `<vector>` are now used directly.

The damage test also has a private `launch_xvfb` that gets replaced by a `using`. The benchmark's `start_server` goes, and it now reports the launcher's reason on failure. Its old version set PR_SET_PDEATHSIG, and so did the damage test's. The shared version probably should too, so a crashed test run leaves no servers behind.

For testing, the existing suites are the check. The console test must still start, close via the client message and restart on the same display, and find its output in out.txt after the second start. The view test must still read its program's output. The damage no-MIT-SHM case and the benchmark with BENCH_NO_SHM=1 should exercise the extra-argument path.